The trailing comments on the scripted-behaviour fields of the fake BLE device struct in the test helpers are padded to a hand-aligned column rather than the spacing the formatter produces. A formatting check or an automatic reformat would flag or rewrite these lines, creating noise. The comments should be spaced the way the formatter wants.

In FakeBleDevice, the fields `connects`, `connected_answers` and `writes` each carry a trailing comment explaining how the fake plays its scripted steps. Extra spaces push those comments out to a shared column. That is not the layout the project's formatter appears to use. It seems to put a fixed small gap after each declaration and to align only consecutive commented lines with each other. The hand alignment therefore drifts from what the tool would write, and the next reformat would change these lines anyway.

I'll respace the comments so that `connects` and `connected_answers` line up with each other, and `writes` takes its own single gap. The `services` line sits between them and breaks the run. The comment text and the declarations stay the same, so the fake behaves exactly as before and no test needs to change. The only useful check is that the formatter leaves the file untouched afterwards.